The "Sort language" drop-down on the options page gives no hint about what it does or when a new choice takes effect. A user who switches it sees the current lists stay in their old order and may think the setting is broken. The control should explain, on hover, that it sets whose alphabet the lists follow, and that the change applies from the next text loaded.

TPageBuilder::AddChoice builds a QComboBox, fills it from the value/caption pairs, wires its load and save against the TOptions member, adds the row to the form, and returns nothing. So the constructor of TOptionsPage has no handle on the cbSortLanguage combo to decorate it. I could look it up afterwards with findChild by its object name. But AddText already returns its QLineEdit for just this kind of follow-up, so the consistent fix is to have AddChoice return the combo it creates. Then the tooltip can be chained straight onto the call. The other AddChoice callers that ignore the result are unaffected, since discarding a returned pointer is harmless.

The tooltip text is "Whose alphabet the lists follow, from the next text loaded". It states both what the option means and that it is not applied to what is already open. The nearby encoding work renames FromCp1251 to FromTextBytes and goes through TextPage(), which probably explains why the setting only applies from the next load. A test could pin down that the widget named cbSortLanguage carries a non-empty tooltip mentioning the next text. It should also check that the load and save binding of the choice still behaves as before.